The plugin has no undo, so a stray knob drag, button press or preset load can't be taken back. Users want an undo history of their parameter edits, with a whole preset load undone in one step. The history should survive closing and reopening the editor, and it should not be saved into the plugin state.

Today the processor holds the ParameterManager, the engine, the waveform feeds and the EditorFactory. Nothing records what the user changed. Editors come and go while the processor stays, so the history has to live in the processor, not in DravlenEditor. Otherwise closing the window would wipe it. I'll add a ParameterHistory member and an accessor, getHistory, with a comment saying it outlives any editor and is not part of the saved state. setStateInformation and getStateInformation should keep ignoring it. I still need to check whether restoring state should clear the history.

The editor then points each knob's and power button's gesture.history at the processor's history. It also wraps preset loads, including the file-dialog callback, in beginTransaction and endTransaction so a load undoes as one step. Tests should check three things. First, a gesture produces one undo step. Second, a preset load that changes several parameters undoes all of them at once. Third, the history survives destroying and recreating the editor.